The end-to-end driver for the firmware updater is noisy under static analysis, and the noise hides anything real. Calls that answer with the Windows BOOL type go straight into bool tests. The printf, fflush and snprintf results are dropped without saying so. The casts of the EnumWindows context come back flagged. Say is not marked const even though it changes nothing. I want the driver and its helpers to pass the lint checks cleanly, with every window test giving a plain bool. The driver's behaviour and its transcript output must stay exactly as they are.

The runner checks windows in many places. WatchProgress, NeedDialog, DumpState and Gone all test `dialog_ == nullptr || !IsWindow(dialog_)`. EnabledStates, DumpState and Click ask IsWindowEnabled. WaitDialog asks IsWindowVisible. PressAndWaitGone waits for `!IsWindow(box.window)`. Each of these returns a BOOL, which is an int, and the code uses it as a truth value. In PatternStep this is already awkward: the code writes `(IsWindowEnabled(...) != FALSE) != pattern->enabled[i]` so it can compare against a bool array. The helper file does the same thing in ShowsIcon, OwnedMessageBoxes and RequestClose. The checker flags every implicit int-to-bool conversion, so the findings pile up.

I could write `!= FALSE` at every call site, as PatternStep does. That repeats the same noise everywhere and is easy to forget the next time. Instead I put three small inline wrappers next to Narrow and Widen in the shared header: Exists, Visible and Enabled. Each one compares the platform call against FALSE once and returns a real bool. A short comment explains why they exist. The call sites then read as plain questions, and the comparison in PatternStep becomes a direct bool against bool. The meaning stays the same, because nonzero counted as true before and still does. These names are internal to the tool, so nothing outside the project depends on them.

The dropped return values need their own fix. Say calls printf and fflush. main prints its usage line, the unreadable-script message and the parse error with printf. Quote formats control characters with snprintf into an eight-byte buffer. None of these results matter here. A failed transcript write has nowhere better to be reported, and the "\x%02X" output of an unsigned char always fits in that buffer. So I wrap each call in `static_cast<void>` to record that the result is ignored on purpose. Checking each result would only add dead branches.

Say only reads start_ and writes to stdout, so it can be const in both the declaration and the definition. ControlText and EnabledStates are already const, so this matches them. It does not loosen anything. Fail and DumpState still change state or call non-const members, so they stay as they are.

In the helper file, CollectTopLevel and CollectChild cast the LPARAM back to the vector pointer, and the checker reports that as an int-to-pointer conversion. That round trip is how EnumWindows and EnumChildWindows pass caller context, and there is no other way to get it. So a targeted NOLINT for performance-no-int-to-ptr on those lines is correct, with a comment saying why. ShowsIcon, OwnedMessageBoxes and RequestClose switch to the new wrappers in the same pass. I should also look for any remaining raw IsWindow* calls elsewhere in the tool.

There is no behaviour to test beyond what is already there. The clearest checks are that a lint run over the driver comes back clean, and that an existing end-to-end script produces the same transcript as before. In that transcript, the enabled patterns, the "no updater dialog" path and the box-closed waits should read identically. If there is a unit test for Quote, it should still turn a control byte into its "\x" hex form.